Three recordings in the tests/corpus set open with a time axis that cannot be right. One FLOAT32 file from the 2013 revision has nanosecond stamps that pass 2^31 and start over, so it opens as 1,704,197 ms. One has blocks whose stamps restart and opens as 17,241 ms. One declares 100 Hz but its stamps are microscopically apart, so it opens as 3 ms. These recordings should take their time axis from the declared sample rates, with a warning that says why. Every other recording must keep its own stamps. The corpus tests also skip silently when files are missing, and they should fail instead.

The corpus test opens each listed recording. It checks the sample count or the exact error message, and it checks that no timestamp after the first is NaN. Nothing in it looks at whether the time axis is plausible. So the three broken recordings pass today even though their durations are absurd. The test also skips entirely when the corpus folder is missing and quietly skips individual files that are absent. A broken checkout would therefore look green.

The causes are in the reading code. A 2013 configuration whose start or trigger time carries more than six fractional digits counts its stamps in nanoseconds, not microseconds. 32-bit binary stamps were probably read as signed, so a count above 2^31 turned negative. Some files simply restart their stamps or space them nowhere near the declared rate. The parser now works out the unit per millisecond from the clock digits, and the decoder reads stamps unsigned unless the file starts negative. When the stamps still cannot serve as the axis, the assembly step rebuilds the axis from the declared rates and records a time-base warning. This file has to pin that behaviour down against real data.

I add a small table of the three recordings with the expected duration and a fragment of the reason text. The fragments are "wrap around at sample 5155 (4294.16 ms, then 0.030986 ms).", "go back at sample 401 (17291 ms, then 17092 ms)." and "samples 1 to 301 are 1e-05 ms apart, where 100 Hz gives 10 ms.". The expected durations are 7199 / 1.2, 949 and 3000 ms, matched to 1e-6. The general loop gains one check: a recording carries a warning exactly when it is in that table. That direction matters as much as the fixes. Rate-derived time must not spread to recordings whose stamps are fine, and a plain lookup by path keeps the check cheap.

Checking duration alone would not prove the spacing in between is right. So the new test takes one nominal cycle around the middle of the recording and counts the samples that fall inside it. It expects rate divided by frequency, within one sample to allow for window edges. It also requires the RMS of channel 0 over that cycle to be above zero, so the axis is not sitting over dead data. Nominal frequency can be zero in a configuration, so the helper and the test both fall back to 50 Hz. Missing values are skipped with an isfinite check, so they cannot poison the sum.

The skip logic changes to hard assertions. The corpus lives with the tests, so its absence means a broken setup, not an optional feature. The same holds for the configuration-only files. The new test opens its files directly and would throw on a missing one anyway. I leave the text-decoding test's per-file existence checks alone, since that test is not about the corpus as a whole.

Other test files cover the smaller pieces. There are parser cases for the timestamp unit by revision year and digit count, and decoder cases for unsigned versus signed stamps and ASCII stamps in the configured unit. There are also writer cases that keep declared rates on a zoomed export. This file is where the end-to-end claim lives: the real files now open with sensible lengths, a sensible per-cycle sample count, and an explanation of why.